Status messages from the mounts layer put member names and filesystem paths into their text exactly as they arrive. Programs often print these messages straight to a console. A name that carries escape sequences, control bytes or a newline can then clear the screen, ring the bell or fake extra output lines. Names and paths in these messages should be shown the way a console can display them without harm, matching how the reader's own error messages already show names.

In the mounts code, several error paths build their messages by plain concatenation. NotFound appends the requested name after "no mount has ". MountDirectory appends the path after "no directory ". Read appends found.path after "cannot open " and after "cannot read ". All of these strings can come from outside the program: a name the caller asked for, a directory the caller gave, or a path built by joining a directory with a member name. So any ESC, BEL, C1 byte such as the 0x9b CSI, or newline in them passes straight through to whoever prints the Status. The archive reader and the extract tool are also being moved onto a shared ShownName helper, so I'll include its header here and wrap every name or path before it goes into a message. I don't want a separate escaping routine just for mounts, because then these messages would drift from the reader's wording. Only the text shown to a person changes. The lookups themselves still use the raw name and path.

For the test, one name should mix ESC, BEL, the two-byte C1 sequence and an embedded newline. It should check that mounts.Size on an empty Mounts reports "no mount has " followed by the shown form, and that the reader's messages render the same name in the same way. The directory and read-failure messages use the same wrapper and probably need no separate case.